The HTTP load benchmark always keeps connections alive between requests, as a browser does. That means it only ever measures the warm-path cost of a request. It cannot show what each request costs when the client opens a fresh TCP connection every time. I want to be able to run the same /api/health and /api/sign measurements with connection reuse switched off, passed on the command line, for example as `--reuse 0`. I want the result row to say which mode was used, so that keep-alive and new-connection figures can be told apart when they sit side by side in a table.

Right now each client thread builds one `Client`, which holds a single `CURL` easy handle, and sends every request through it. libcurl keeps a handle's connection alive by default, so after the first request every later one rides on an open socket. The options parser has `--port`, `--path`, `--pin`, `--clients` and `--seconds`, but nothing that changes connection behaviour. The final `fmt::print` writes a markdown row of path, clients, ok, failed, rate, p50 and p99. Nothing in that row records how connections were handled.

The simplest way to force a new connection per request is to keep the per-thread handle and set `CURLOPT_FORBID_REUSE` on it. With that set, libcurl closes the connection after each transfer, and the next request has to connect again. I could instead create and destroy a `CURL` handle inside the loop. That would also bring per-handle setup into the timed region, and it would need reworking how `Client` owns `curl` and `headers`. The option measures exactly the thing I care about, connect plus request, and leaves the structure alone. I'll add `bool reuse = true` to `Options` and to `Client`, copy it across when the thread makes its client, and set the option next to the other setopt calls, using `reuse ? 0L : 1L`. The options are probably applied on every request, but setting the same value each time does no harm.

For parsing, `--reuse` is true unless its value is exactly "0". Any other value keeps keep-alive on. That matches the usage line I'll add to the header comment. The default stays true, so existing invocations measure what they measured before. The login step for /api/sign happens outside the client threads, so it is not affected.

The output row gets a new column after the path that says "keep-alive" or "new". Any table header or script that reads these rows probably needs an extra column too. That is worth checking. To verify, run once with `--reuse 0` and watch the server side for one accepted connection per request. Also confirm that the default run still reuses its connections and that the row prints the right label in each mode.